The fuzz harness for the picture exports finds crashes and leaked handles, but it cannot tell when a decode fails without saying why. It also keeps runs quick by filtering inputs beforehand. It skips pictures whose reported size exceeds a pixel budget, and it separately checks whether a compressed container expands past a data budget. Those checks sit outside the plug-in, so the inputs they skip are never decoded at all. The harness should instead let the plug-in itself decode every input under tighter limits. It should abort whenever any failure comes back without a recorded reason.

Today the harness calls the exported GetPictureInfo. If that call succeeds and width times height exceeds tesselfuzz::kPixelBudget, it returns early. It also returns early when tesselfuzz::DecompressesWithinBudget rejects the input. Only after those two checks does it call GetPicture and check LiveLocalHandles. The exports return nothing but a code, so a failure that carries no explanation passes unnoticed. The pre-filters also mean the plug-in's own handling of oversized canvases and runaway containers is never exercised, because those inputs stop short of the decoder.

The plug-in now has entry points that take a Limits record and a Reason out-parameter: GetPictureInfoWith and GetPictureWith, declared in plugin/entry.h. The exports are thin wrappers over them that use the default limits. I will include that header in place of exports.h and build the limits once from tesselfuzz::Limits(), which the fuzz limits header describes as 2048 by 2048 canvases with the decompression budget. Then I pass those limits to both calls. With that, both early returns go away, and the plug-in refuses oversized inputs itself, as it must in real use. I prefer this to keeping the harness-side filters, because it tests the real refusal path. It also leaves the decompression check to the decoder alone.

After each call I abort when the code is non-zero and ReasonKept reports no reason. I clear the reason before the second call, so a leftover note from GetPictureInfoWith cannot cover for a silent GetPicture failure. The cancel path counts too: a cancellation through CancelAt must also record why, or the harness will abort. The handle-leak check stays as before. The fuzz limits header has to declare Limits() and drop the pixel budget and DecompressesWithinBudget, and their definitions probably need removing as well. The remaining thing to pin down is that any non-zero code from either call always comes with a kept reason.